When a brand-new zip archive is being built and a file appears at the target name partway through, that file is silently overwritten when the finished archive is moved into place. The same thing can happen to the final volume of a split set. A new archive should never clobber a file it did not create. Instead it should fail clearly, keep the other file intact, and leave the complete temporary archive behind for the user.

Today ZipArchiveOutput::Finish moves the temporary file into place with std::rename. That call replaces any existing file at the destination. For an update or CommitChanges, replacing is the point, and the old permissions are copied over first. For a fresh archive, though, nothing should be at the destination, and anything that shows up there belongs to someone else. The final volume rename of a split set has the same problem. Checking for the file before renaming leaves a race, so I want a platform helper that renames without replacing and fails with errno set to EEXIST. ZipArchiveOutput needs a Placement (New or Replace) chosen by the caller. TZipWriter::OpenOutput picks New unless it is updating, and TZipReader passes Replace. The New branch throws EZipException with the strerror text and leaves the temporary file for the user.

Tests should pin down three things. The helper refuses a taken name, sets errno to EEXIST and leaves that file untouched. It moves a file onto a free name. A writer whose target appears during OnStartZip throws and keeps the intruding file intact.